Batch edits that set a person's name, and batch terms that compare names, each apply their own idea of what a name field holds. They do not match the person page. A name the person page refuses can get through a batch edit, and the refusal gives no reason. Name changes from a batch should follow the person page's limit, and a refusal should use the person page's wording, which says whether the name is too long or has a character that cannot be saved.

At the moment, a Name term with the Set op calls encodeName(valueText, t.nameBytes, f.width) from text/NameEncode.h. If that fails, the term is refused with the generic `unknown` message, so the user never learns whether the name was too long or had an uncodable character. In meets, the stored field is read back with gameTextToUtf8 over f.width, so the text compared depends on the field's width. The dump writer, the patch reader and ImageNames each carry their own copy of the same logic.

I plan to route all of them through one shared names module. encodeName there returns a NameFit, and nameRefusal turns a NameFit plus the field label into the person page's sentence. The batch refusal becomes the term text followed by "：" and that sentence. Matching uses names::decodeName on the field bytes. That reads a fixed kNameFieldSize rather than f.width, which is probably the same for every name field, but I should confirm it. Eq and Ne keep comparing against the raw typed text without encoding it, so an unsavable name can still match a stored field that decodes to the same text. Tests should check three things: a too-long name and a name with an uncodable character each produce their own message; a two-character name is accepted; and Eq matches a stored name.